The bad-input test for the lookup box misses several awkward kinds of Unicode text: combining marks with no base, a lone surrogate, zero-width characters and a BOM, a right-to-left override that makes text look like "MOV", and a joined emoji sequence. Its NUL case also starts with the NUL. Pasted text is now meant to stop at the first NUL, so that case probably tests nothing. None of this input should crash the box or complete to an instruction.

The data function for badInputNeitherCrashesNorCompletes has one row per kind of input. The NUL row is a NUL followed by "MOV". Elsewhere, pasting now keeps only the text up to the first CR, LF or NUL, as the runtime's single-line box does. If this row goes through a paste, a leading NUL leaves nothing to insert, and the row passes without the box ever seeing a character. I still need to check how the test feeds each row in. Putting "X" before the NUL means something non-empty arrives, and the "MOV" after the NUL still must not turn into a completion.

I also want rows for text that looks harmless but is not. These are combining marks on their own and zero-width characters with a BOM. The right-to-left override followed by "VOM" shows as "MOV" but is no key, which is the spoof I most want to pin down. The lone surrogate cannot come out of fromUtf8, so I build it from QChar(0xD800) and append "X". For each row the test should show no crash and no completion.